The plunge-run setup tests leave several behaviours unchecked. There is no test that a flat cutter leaning by the lead angle gets a horizontal step sized from its tilted, elliptical cross-section. There is no test that a user-supplied origin frame (`*USE_ORIG` with `*ORIG_X/Y/Z`) is applied. No test checks that `*SANGLE` is converted to radians. The allowance cases never check where the cutter's straight part ends, nor that an allowance within tolerance leaves no corner. These paths should be pinned by tests so that later regressions show up.

Today `valueOf` lets a case probe the run's state by name. A `frameA.` or `frameB.` prefix sends the world point (1, 2, 3) through `pointWorldToFrameA` or `pointWorldToFrameB` and returns one component. Nothing reaches the third frame, C, so a case that sets `*USE_ORIG` has nothing to assert against. I'll widen the prefix test to any name starting with `frame`. The character after it picks A, B, or otherwise C, and C uses `vecFrameAToFrameC` on (1, 2, 3) as a direction taken from A's axes. I use a direction rather than a point because the origin is probably not what this case is about; the axis vectors are.

For the origin case, I pick `*ORIG_X` = (0 1 0), `*ORIG_Y` = (-1 0 0) and `*ORIG_Z` = (0 0 1). That is a quarter turn about z, so the expected components are small integers: 2, -1 and 3. Every axis differs from identity except z, so a swapped axis or a sign error in the mapping would show.

The flat-end case needs care with the geometry. Leaning by the lead angle, a flat bottom of radius R crosses the cut as an ellipse with half-axes R and R·sin(lead). With R = 5, lead 30° and scallop height 0.1, I expect `*HORIZUSTEL` to come out as 10·√(1 − 0.96²). That reads as the full chord of the ellipse at 0.1 above its lowest point, with 0.96 = 1 − 0.1/2.5 from the minor half-axis. A formula that used the round radius alone, or the cosine of the lead, would give a different number. I write the expected value in that unreduced form so the geometry stays visible.

`*SANGLE` joins the existing lead/entry case, given as 45 and expected back as π/4. That case already converts `*LEAD_ANGLE` and `*TILT_MAX` to radians, so the check lives where the other degree-to-radian checks are.

In the allowance table I'll split the packed rows one per line, so that new rows are readable. I'm adding two rows for kind 2 with allowance 0.4 that vary only the fifth field, 1 and 0. Only the 1 expects the tip offset to follow the allowance; the 0 expects none. I'm also adding a row with an allowance of 1e-5. It should keep kind 2 with no corner radius and a tip offset of −1e-5, which shows that a value within tolerance does not create a corner. Across all rows I'll assert that `tipLength + cornerRadius` equals 10 within 1e-12, so the straight part ends exactly where the corner begins. Message 330 is exempt: a ball grown below nothing has neither part. The 10 probably comes from the fixture's cutter length, and I still need to check that.

Alongside this, two nearby edge cases are worth a test. `idx5Prepare(nullptr)` should return 0, since there is no step to prepare. `applyKeyValueList` should pass over a node whose key and value are both null and still return 1. Neither affects this file, but they belong to the same sweep over unguarded inputs.